The test message presenter only lets a test read back the texts of the messages it recorded. A test therefore can't check in one comparison that a box had the right title and icon as well as the right text. Tests should be able to assert a message's title, icon and text together, so that a wrong caption or icon fails the test too.

Today `RecordingPresenter::show` stores each message with its title, text, icon and the caption of the parent's window, then runs `onShow`. But `texts()` returns only the text of each one. A test that cares about the title or icon has to dig into `messages` field by field, and that is clumsy. Tests are moving toward comparing one `QStringList` against an expected list, the way the about-window test now compares caption, frame title and page together. So I am replacing `texts()` with `shown()`, which renders each message as "title|icon|text". The icon goes in as its integer value, and I document it as 0 none, 1 information, 2 critical. That encoding has to match the order of `lumetra::MessageIcon`, so I need to check that enum. Bringing in `QStringList` explicitly makes sense, since the header already relies on it. I am also folding the caption into the `push_back` and tidying the comment.

Every caller of `texts()` breaks and must move to `shown()` with full expected strings, so I will search the tests for them. A message whose text contains "|" would still render unambiguously, because text comes last. A title containing "|" would blur the format, but test titles are probably plain.